The History window's time axis is poorly labelled on long logs. For a log spanning a whole day, the axis shows little more than a single time near noon, when it should show a round hour every few hours with the date under the first one. Labels must never touch each other or spill past the edge of the drawing, including at scale 2 where the plot is narrow.

The History window also opens in poor places. It can extend off the screen or cover the main window's menu bar. It should open beside the main window where there is room. Otherwise it should sit over the main window, below its menu bar, and always stay inside the available screen area.

Today the tick step comes from `timeTickStepMs(minStep)`. The existing `ticksAtRoundTimes` test only checks that ticks fall at round times and are spaced one step apart. Nothing ties the step to how wide its labels are. A label of "00:00:00" needs more room than "00:00", and a date line needs more room still. My guess is that on a day-long axis the minimum step is too small, so most labels collide and get dropped, and only a lone label near noon survives. The cure is to choose the step by testing each candidate step against the pixel width of that step's own label format. The smallest step whose labels fit in the space one step occupies on the axis wins.

I want that choice to be a pure function I can test without a font. It takes the span, the axis width in pixels, and a callback that gives the label width for a step. That callback would be built from the label pattern for that step. With a fixed metric of 7 pixels per character plus 16 between labels, the expected results are easy to check by hand. A day over 560 pixels gives 3 hours, and over 285 pixels gives 6 hours. Ten minutes gives one minute, and one minute gives ten seconds. Two minutes must give 30 seconds rather than 15, because second-precision labels are wider. Thirty days gives one week. These rows are the contract for the step choice.

The pure step rule alone does not prove the drawing is right. So the painter should expose the labels it would draw, each with its text and rect, for a given `QFontMetrics` and drawing width. I'll build a synthetic day-long series, from 00:00:07 to 23:59:57 at 10-second intervals, at the default pane width of 560 and at 285. The test checks several things:
- There are at least three time labels, each matching a round hour.
- Exactly one date, "01/06/2009", sits on the second line.
- No two labels on the same line overlap.
- Every rect lies between 0 and the drawing width.
- The lowest label sits within `bearing.bottom()` plus the axis height the painter reports.

That last check matters because the plot layout must reserve exactly that height, so the height should come from one shared place.

Denser ticks have a side effect. Grid lines now fall inside the shaded gap of the file with a missing hour. Some sampled columns in `fileWithAnHourMissingShowsTheGap` may land on a tick and read the grid colour (215,215,215) instead of the gap shade (238,238,238). The test should accept either colour and report the column and the colour it found. The gap itself still has to be empty of data.

For placement, I'll again prefer a pure function. It takes the history frame size, the main window's frame, the y coordinate just below its menu bar, the available screen rect, and a minimum height (300 here). It tries right, then left, then below, then above the main window. When placed beside, it shifts up if the bottom would leave the screen. If no side has room, it lays the window over the main window starting below the menu bar. If there is not enough room, it shortens the window to the screen bottom, but not below the minimum height. If even that fails, it aligns the window's bottom with the screen's bottom. Each table row pins one of these branches, including the case of a panel along the top at scale 2. Every result must be contained in the available rect.

The MainWindow side still needs a look so that it actually uses this function when showing the pane. A companion test there checks the real window's frame against the screen and the menu bar. The replay time label's new " UTC" suffix in the other tests probably belongs to related work and doesn't affect these tests.